The comparator code behind veltrix_alg.Ordlet.Ordlet sits in cpp/alg under a subject name and directly in the flat vx::alg namespace. Other algorithm code uses a mix of top-level namespaces such as vx::eigvista, vx::dicke and vx::spsa. Nothing tells a reader which C++ file serves which Python module, or whether a block is shared by several modules. I want one consistent naming scheme: code that serves a single module is named after that module and lives in its own namespace under vx::alg. The binding should follow the new names. Nothing visible from Python may change.

The binding for veltrix_alg.Ordlet.Ordlet currently includes the comparator header from cpp/alg. It imports Relation and Span from vx::alg and calls the circuit builders as vx::alg::int_comparator, interpolation_comparator, qubit_comparator, qor, qft_comparator, qft_qubit_comparator and parse_relation. The file's opening comment also points readers at cpp/alg in general, so nothing ties this binding to a specific file there. The Python-facing rules in this layer stay as they are: sequences are read through len() and indexing, values are handled with Python integers, and errors carry fixed texts.

The problem is discoverability. The comparator header serves exactly one Python module, yet its file name and namespace give no hint of that. It shares vx::alg with the circuit vocabulary that every module uses. The scheme I'm adopting is now written at the top of the shared Fourier header. A file serving one module is named after the module and declares its names in vx::alg::<module>. A block shared by several modules is named by its subject and goes in vx::alg::<subject>. The comparator code therefore becomes the ordlet file, in vx::alg::ordlet, and its header says which Python module and binding it belongs to. qft.hpp is shared, so it keeps its name and stays included here as before.

In this binding I spell out vx::alg::ordlet:: at every call site instead of adding a using-directive. The binding's own anonymous-namespace functions have the same names as the library ones: int_comparator, interpolation_comparator, qubit_comparator, qor, qft_comparator and qft_qubit_comparator. Pulling the library namespace in would make those calls ambiguous or, worse, have a wrapper resolve to itself. Explicit qualification also matches how the file already called vx::alg::. Relation and Span are only types with no clash, so narrow using-declarations from the new namespace are enough for them. That keeps the many uses such as Relation::G and Span::Inside readable.

This file's change is meant to be purely a rename. Argument lists, the order of validation, and the point where NameError("method is not recognized") is raised in the two Fourier comparators all stay the same. The early return for a value outside the register range (span != Span::Inside) still passes empty vectors and reuse=false. The interpolation path still chooses Span::Above when 2**n - 1 minus the value is negative. I should not fold any behavioural tweak into these lines, so that a review can confirm the move is mechanical.

Outside this file, other code has to follow the same scheme. The Binquad, Eigvista and QAOA headers and their bindings move into vx::alg::<module>. Sparse amplitude code goes under vx::alg::sparsamp. The shared dicke and spsa blocks move from top-level namespaces to vx::alg::dicke and vx::alg::spsa, and their callers need updating. The build's source list probably names the old comparator file and needs a look. Any other translation unit that includes the old header or uses an unqualified vx::alg comparator name will stop compiling and must be found.

For tests, a clean compile is the first check, since any missed reference fails to build. After that, the existing Python tests for Ordlet should pass without edits. They should cover every relation string ('geq', 'g', 'seq', 's', 'eq', 'neq'), values below, inside and above the register range, and the NameError text for unrecognised or equality relations in the Fourier comparators. Together these confirm that the contract is unchanged.